The standings table and everything around it still live inside MainWindow, which owns the table pointer directly, and other window parts reach into it. The standings feature should own its table and behaviour like the match-day feature already does. That keeps the window thin and the feature testable on its own.

Today MainWindow holds a raw StandingsTable pointer, m_table. It builds the table, wires it and implements the Ranking interface itself. The online part reaches through w.m_table to set the news stamp in checkVersion and its colour in colourStamp. I am moving the table into a standings controller, so that pointer goes away. Every place that touches it has to go through an accessor instead. MainWindow::standingsTable() already exists and now forwards to the controller's table. For now I route these two call sites through it rather than exposing the controller everywhere, because access, hover reset and adjustments make the same switch.

Behaviour must not change. The stamp text still comes from store.stamp() before showNews. The colour is still set only when updateStampColour returns a value. One thing I have to check is that checkVersion and colourStamp cannot run before the controller is built in the constructor. If they could, standingsTable() would dereference a null controller. A test should confirm that after a version check the table shows the store's stamp, and that an unchanged stamp leaves the colour alone.